The check that the program refuses print-to-printer ("/pt") and "/dde" command lines is written out inline in one start test. Other start tests need the same check with a different document name. They should share one definition rather than each keep a copy that can drift apart.

Right now RefusesPrintToAndDdeCommandLines in the start test file loops over two argument lists. One is "/pt" with a document, printer, driver and port, and the other is just "/dde". For each, it makes a local plat::TestUiHost, starts the harness, and expects start() to fail, exitCode() to be 1, and exactly one "Parameter Error!" message box. The document name "a.tlz" is hardcoded in the loop. That is the only part that would differ for another suite.

I'm moving the loop into a protected helper on the fixture, next to start(), with the document passed in as a parameter. The existing test then becomes a single call with "a.tlz". I'm keeping SCOPED_TRACE on args.front() so a failure still says which command line broke. The local TestUiHost has to stay inside the loop so message boxes don't carry over from one iteration to the next. The expected behaviour stays exactly the same. The only thing this pins down is that both command lines still fail with exit code 1 and the single message.